When a send fails before making any progress, the progress display can still show what the previous send left behind. That can be its 100 %, its failure flag, its FTP error code or its retry mark. The user then sees a stale percentage or error for an upload that never got going. Every upload worker should start from a clean outcome: a plain send to the Quillon server, a send to an FTP server and an FTP retry. The result a user sees should describe only the upload that just ran, and sending should be allowed again afterwards.

The outcome of a send lives in shared globals: g_UploadPercent, g_UploadError, g_FTPUploadError and g_FTPRetry. The progress task reads them. Whatever one send leaves there is still present when the next worker starts. An upload that fails at connect time never writes a percentage, so it would show the old 100 %. I want one check that covers all three ways a worker starts. Those are UploadPdfFile handed an HTTP job, UploadPdfFile handed an FTP job, and UploadPdfFileToFTP as the retry entry. Each run pre-loads a dirty state, starts the worker through QLUploadWorker::Start, joins it, and compares the result.

I am writing this as a single table-driven test in the general WorkerTest fixture, not three tests in FtpWorkerTest, because the rule is the same for every entry point and only the expected outcome differs. For failures that are reliable and fast, I point HTTP at qltest::UnusedServerURL(). I point FTP at a loopback port from a new FreeLoopbackPort helper, so the connect fails with CURLE_COULDNT_CONNECT and no FTP server is needed.

The expectations differ by path. The HTTP send should end with g_UploadError set, no FTP code and no retry mark. The FTP send sets no generic upload error. It should record CURLE_COULDNT_CONNECT and mark a retry, even though the earlier send left kQLFTPFileExists and an upload error. The retry case is the subtle one. The progress task starts it only after clearing the failure and setting the retry mark, since the retry continues the partial file. So its starting state has no error, code 0 and the mark set, and the worker must still end with the new connect code and the retry mark. In every case g_UploadPercent must read 0 and g_sendToAllowed must be true after the join.

These runs go through connection failures, and an FTP failure probably passes through the retry-wait path. So I also want ResetPluginValues to clear any retry-wait observer with qlconnection_test::SetRetryWaitObserver({}), so one test's observer cannot leak into the next. Each case writes its own 64 KiB PDF so the runs stay independent. The worker code itself probably needs a look too: it should reset these globals at the start of each upload rather than relying on the caller.